The benchmark programs each keep their own copy of the same helpers: a steady clock, elapsed-seconds and file-reading functions, and a child-process wrapper that spawns a program with its output in a log file, kills it, polls the log for a line, and reads its CPU time from /proc. The copies have already drifted. One truncates the log and one appends, and only some notice a failed spawn or an empty /proc read. I want one shared definition that all the benchmarks use, so fixes land once and their behaviour stays alike. Each benchmark's observable behaviour should stay as it is.

In this benchmark, the cluster one with `--panels` and `--megabytes`, `Child::start` opens the log with O_TRUNC, dups it onto stderr and calls `posix_spawnp`, but ignores its return code, so `pid` is whatever the call left there. `kill9` sends SIGKILL and reaps the child. `cpuSeconds` parses fields 14 and 15 of /proc/PID/stat and returns 0 when the file is empty. `waitFor` polls the log until a needle shows up or time runs out. The tunnel benchmark has nearly the same struct, but it appends to the log, checks the spawn result, skips the empty-text guard in `cpuSeconds` and adds `rssKb`. The scale benchmark has a third copy that can pipe stdout. That is three copies of the same code, each with its own small differences.

I'll put one `bench::Child` plus `Clock`, `secondsSince`, `readFile`, `writeFile`, `cpuSecondsOf` and `rssKbOf` into a shared header. Each benchmark keeps a thin local `Child` that derives from it, instead of calling the base directly. That way each call site keeps its existing signature. Here `start(args, logPath)` passes `truncate = true`, the tunnel one builds its `--config` argument list, and the scale one adds its pipe handling. I'm choosing inheritance over free functions because the scale benchmark still needs its own members, `out` and `buffered`, next to `pid` and `log`. For this benchmark the local struct keeps only `start` and the destructor that calls `kill9`, so a benchmark that exits early doesn't leave its relays running.

There are a few edge cases. Truncation has to be preserved here. Otherwise reruns would append to old logs, and `waitFor` could match a line from an earlier run. A spawn failure now leaves `pid` at -1 and `start` returns false, which is stricter than before. That is harmless, because `kill9` already skips non-positive pids. The shared `cpuSecondsOf` keeps the empty-file guard, so a process that has already died reads as 0 CPU instead of hitting `substr` on a bad `rfind`. `freePort` and the RESP helpers stay in this file. After the move some includes, and the file's own `extern char **environ`, may no longer be needed. That still needs a look, but removing them is optional.

A check should show that this benchmark still truncates its logs between runs and that `waitFor` still finds readiness lines from relays and agents. It should also show that killing a child and then reading its CPU returns 0 without throwing, and that a spawn of a missing program reports failure with `pid` at -1. Running all three benchmarks once afterwards would confirm that the shared version changed none of them.